The sync ledger writes its bookkeeping by holding a ChoreStore and opening the store's own transactions. Chore edits, meanwhile, go through ChoreChanges. Ledger writes and chore writes should go through the same path, so that a chore and its sync bookkeeping always change together in one batch and the store itself can stay read-only to everything else.

Today SyncLedger keeps a ChoreStore reference. It prepares queries on the store's connection, and in bindCalendar and migrateAbsoluteHrefs it wraps its deletes and updates in m_store.transaction. SyncEngine does the same when it calls m_changes->store()->transaction around markMerged. ChoreChanges now hands out writes through a key (assignFields takes a ChoreStore::WriteKey), and the engine's store pointers become const. So the store's transaction should no longer be reachable from sync code. I switch the ledger to hold ChoreChanges: it gets the connection name through store() and groups its writes through batch.

In the header I replace the ChoreStore forward declaration with ChoreChanges and rename the member to m_changes. I also update the class comment to say the writes go inside the changes' batches. Callers such as SyncEngine::Run, pendingChanges and the conflict path must pass or use *m_changes. A test should check that rebinding to another calendar still clears the ledger in one batch. It should also check that a failed statement in that batch rolls everything back.